The code that removes a folder tree keeps its own private copy of the "read attributes and file id" query, and the cleanup benchmark keeps a second copy that has already drifted: it no longer sets the error code when the id query fails. Two removal helpers have names too close to tell apart. Holding a listed subfolder is private to the tree code, so the benchmark can only copy it. The folder-removal entry point accepts any handle as the parent, although it expects a folder that is already held. I want one shared query, clearer names, a public way to hold a listed folder, and a held folder required as the parent.

Today the tree code has a private `AttributesAndId` that makes two light queries: `FileAttributeTagInfo` through `GetFileInformationByHandleEx`, and `FileInternalInformation` through `NtQueryInformationFile`. The comment explains why it avoids `QueryHandle`. `GetFileInformationByHandle` also asks for the volume serial number, which Wine 8 answers through its mount manager in another process. That cost is the whole reason the function exists. The benchmark copies it, and the copy has lost the `SetLastError(RtlNtStatusToDosError(...))` on a failed NT query. This is the drift I want gone.

The fix is one shared `ReadAttributesAndId` that fills a `FileFacts` with attributes and file id. It sits next to the heavier query, which I rename `ReadFileFacts` and give the same `FileFacts` output in place of three out-parameters. The shared version has to keep the two-light-query shape and the error translation. Otherwise the Wine cost comes back, or callers that read `GetLastError` after a failed check get a stale code. `KeepIfPlain` moves to `ReadFileFacts` and keeps doing the same checks on `facts.attributes` and `facts.fileId`. I could have simply made the private copy visible under its old name, but a shared struct lets both queries hand back the same facts.

The naming problem is concrete. `RemoveEntry` removes an entry the walk listed and checks it against the listing's id. `RemoveChild` removes a child by name and clears a read-only mark on the file it holds. Inside `RemoveEntry` one calls the other, which makes them easy to confuse when reading. I rename them `RemoveListedEntry` and `RemoveNamedChild`. Their comments, the threat notes in the header and the benchmark's "step by step" references all have to follow. Each behaviour stays as it is: the folder/file mismatch errors, the read-only refusal, and the read-only path that uses `RemoveNamedChild` only when `evenReadOnly` is set and the entry is not a folder.

`HoldListedFolder` leaves the anonymous namespace and takes `parent` as its parameter name. It opens into a plain `ChildHandle` and builds the `HeldFolder` only once the checks pass. A link or non-folder still fails with `ERROR_REPARSE_POINT_ENCOUNTERED` or `ERROR_DIRECTORY`, and a failed listing check still returns an empty holder. Building the holder explicitly suggests that turning a `ChildHandle` into a `HeldFolder` should no longer happen silently. That is probably why the benchmark's `StepsOpenChecked` result is held in a `ChildHandle` now, and I need to confirm the constructor is explicit in the header. The header also has to declare `HoldListedFolder`.

`RemoveFolderBelow` now takes `const HeldFolder& parent` and uses `parent.get()` where it used the raw handle, for both `HoldChildFolder` and the final `RemoveListedEntry`. Every caller must pass the holder itself. The benchmark's `RemoveFolderBelow(held, ...)` is one such caller, and the rest of the project still needs a search. Passing the holder by reference keeps ownership with the caller. The type itself then documents that the parent must stay held while the walk runs.

Tests should pin several things. `RemoveFolderBelow` on a held parent still empties and removes a tree, and still removes a link at the name as a link without entering it. An entry swapped after the listing, with a different id, stays where it is. A read-only file stays unless the tree is being replaced. `HoldListedFolder` refuses a link and a plain file with the two error codes. A failed id query leaves a meaningful last error. The benchmark must build and time the shared query rather than a copy.